The help text lists the rules and keys, but it says nothing about the coach. The coach has arrived with F4 as its key. Players reading help should learn that F4 opens it and what it shows after each roll and choice. They should also learn the average score that perfect play reaches, so they have a benchmark.

Today rulesText builds the help from two tables, RulesLines and KeysLines, joined with newlines, and KeysLines stops at F3. I add "F4: the coach" to the keys. Then I append a third table, after a blank line, that gives a short "Coach:" section. It explains that the coach watches beside the game and shows the expected final score of every choice after a roll, and what each choice cost afterwards. It ends with the perfect-play average of 254.36 points. A separate table appended in rulesText keeps the sections parallel. Folding the text into KeysLines would mix prose with key bindings.

The figure is hard-coded text, so it can drift from the solver. A test should take the last help line, run the Coach to ready, and compare it with pointsToCome for an empty TurnState, formatted to two decimals. The existing keys test now slices from line 19 with an explicit length, because lines follow the keys.